When the output is written, it first goes to a temporary file named after the output with ".partial" appended, and is only given its final name once complete. If the input happens to be that temporary name, the tool clobbers its own input while reading it. It should refuse up front with a clear usage error.

Today `run` refuses only when `options.input` and `options.output` name the same file, checked with `sameFile`, and throws a `UsageError` saying the input is never overwritten. The comment I'm adding states that the output is written beside its final name first. That in-progress name is the output plus ".partial", so an input sitting at that path gets truncated and overwritten mid-run. This breaks the same promise, and the current check doesn't catch it.

I'll keep the existing check and add a second `sameFile` comparison against `options.output + ".partial"`, both inside one guard that both paths are non-empty. The new error message names the partial path and asks for another output. Using `sameFile` rather than comparing strings keeps links and relative paths covered, the same way the first check handles them. The suffix here has to match whatever the writing code uses, which still needs a look. Tests should cover an input at `out.partial` with output `out`, and the old equal-path case, and both should throw `UsageError`.